When a document's cross-reference data is stored as a compressed stream, that stream is decompressed without regard to the limits the caller passed when opening the document. This holds for the section found through startxref and for every older section reached through /Prev. A caller who tightens the stream byte bound expects it to apply to every decode the library does, this one included. The limits given to the document should govern cross-reference stream decoding too.

Today parse_single_xref_section takes the data, an offset and a TrailerRule. For a stream section it calls decompress_stream on the stream bytes and the /Filter entry, with no limits argument, so it probably falls back to whatever default that function uses. Both callers already have a Limits in hand and drop it. read_cross_reference takes limits for the startxref section, and merge_older_sections uses limits in its loop over /Prev offsets. The cause is that the limits are simply not threaded through. I'll add a const Limits& parameter after the rule, defaulted to kDefaultLimits in the declaration so other callers keep compiling. I'll update the declaration's comment to say a stream is decoded within `limits`, and forward it to decompress_stream. The classic "xref" table path doesn't decompress, so it ignores the value. At the startxref call site I now have to spell out TrailerRule::kRequired to reach the new argument, since it had relied on the default rule.

The alternative would be a global or per-thread limits setting. That isn't how the rest of the code passes limits, and it would couple unrelated documents. If decoding fails against the bound, the existing error paths still apply: the startxref case records a repair note, and an older section becomes a warning. A test should build a file whose xref stream inflates past a small stream_bytes bound and check that opening with those limits refuses that section or repairs around it, while opening with the defaults reads it.